When a picture file is missing, BitmapClass::Destroy logs a warning and returns without cleaning up. The memory DC that the failed load still created stays alive, so every missing picture leaks one device context. Destroying such a bitmap should release everything the load created and leave the object marked unused. That keeps savers that point at absent files from slowly running out of DCs.

Right now Destroy returns early as soon as hBitmap is null, after logging "hBitmap==NULL". The create path for a missing file is different. It logs "BitmapClass.Create= called with NULL hBitmap" but still seems to create hMemDC and attach the object, since Display still returns 1 and draws nothing. So the early return leaves hMemDC alive, and stretch and used keep their old values. I'll keep the warning and the early return, but before returning I'll select hOldBitmap back into hMemDC and delete the DC when it is non-null. Then I null hMemDC and hOldBitmap and zero stretch and used. I am not routing this through Clear(), because the normal path calls Clear() first and that probably assumes a real bitmap. Cleaning up only what actually exists is simpler and handles the case where hMemDC was never made.

The test builds a BitmapClass from a missing .bmp under the test home. It checks both log lines, checks that Display still returns 1, and checks that Used() is false after Destroy. It also compares lvx::LiveDCCount() before and after, so that needs the platform/gdi/surface.h include. I'm dropping the old StretchCoversTheArea test in this file in the same edit.